The benchmark tools each carry their own copy of the same small helpers: elapsed milliseconds, percentiles, load average, JSON-RPC request building, and the full SetDestino delta packet. The copies have already drifted. Load average, for example, is read one way in some tools and another way in others. The server benchmark also repeats BenchData's status hash by hand. I want each helper defined once and shared by all the benchmarks. The point is that their numbers stay comparable and a change to the save request or the status mix cannot silently diverge between tools.

The server benchmark keeps its own msSince, percentile, loadAverage, jsonString and rpc in an anonymous namespace, along with a Clock alias for steady_clock. Its saveRequest builds a PacketWriter delta by hand. The delta has six fields (STAGRVALPROP, STVALORPROP, IDSITTRADUCAO, IDIDIOMA, NMCOMPONENTE, CDPROGTRAD) and DATASET_DELTA set. It writes an original row with source, old destination, old status, language, component and program, then a modified row with only the new destination. The result is wrapped as a SetDestino call. The history benchmark has a near-identical builder that differs only in hardcoding "BENCH" as the program and "T" as the status. The cluster and scale-out benchmarks repeat the statistics helpers, the libpq commit floor and the loopback HTTP floor.

The cause is plain copy-paste, and it has already diverged. Two tools compute load average through getloadavg and return -1 on failure. Two others parse /proc/loadavg and return 0 on failure. Some percentile copies cast with double(...) and others with static_cast, which is harmless. The load difference is not harmless, because a printed "load 0.00" means different things depending on the tool. statusOf in this file says it mirrors BenchData::fill and spells out the xor-shift/multiply mix inline. If the fill changes, the benchmark's expected statuses go wrong without any error.

I'll put the timing and statistics pieces (Clock, msSince, percentile, and a single oneMinuteLoad) in a shared BenchStats header under trd::bench. The RPC and packet construction go in BenchRpc, exposed as setDestinoRequest. It takes the row identity and old state as one aggregate in the order lang, prog, comp, src, oldDst, oldStatus, plus the new destination, so both save builders become one-liners. The hash moves into Mix32 as trd::mix32, and statusOf calls it. BenchData::fill should probably call it too, so the "mirrors" comment becomes literally true. The floors used by the cluster and scale-out tools go in BenchFloors. I prefer small separate headers to one big bench utility file because not every tool links libpq or httplib. The server benchmark only needs stats and RPC. I'm not making the aggregate a named Key conversion, because Key here lacks the old destination and status. An explicit brace list at each call site reads clearly enough.

After the switch, each file replaces its Clock alias with using namespace trd::bench. This file still calls Clock::now() and msSince, and processCpuSeconds stays local. So BenchStats must provide the alias, or the remaining code stops compiling. The loadAverage calls at start and end become oneMinuteLoad. I need to decide one failure convention for oneMinuteLoad and check that every printer can cope with it. The sort and algorithm includes here may no longer be needed, but I'll leave them alone unless something else in the file stops using them.

Edge cases: percentile of an empty vector must still return 0, and the index must stay min(size-1, p*size) so p99 on small samples matches earlier runs. setDestinoRequest must emit exactly the same packet bytes as before, including the empty fields the modified row leaves unset. The server's behaviour under load is judged by those bytes.

A test should pin down a few things. First, setDestinoRequest's output for a fixed input, compared against a known reference string. Second, mix32 against a few known values, checked together with BenchData's fill so statusOf agrees with stored statuses for some (l, p, c) triples. Third, percentile's boundary behaviour for empty, single-element and p=0.99 cases.